ExtendedErlangBTraffic, the fresh traffic that N channels carry at a target blocking with retries included, only comes back to about 0.0001 Erl, so it does not agree with the other results to full precision. It should give the fresh traffic to the last bit, so that feeding it back in gives the same blocking.

Today the function bisects on the fresh traffic over (0, most], where most is 1000 Erl, or the lesser of 1000 Erl and N when every blocked call retries. Each step runs the full Extended fixed point to get a blocking, and it stops once the interval is narrower than 0.0001 Erl. That loose stopping rule is the whole reason for the precision loss. Bisecting the fixed point to the last bit would also be slow and noisy. At the fixed point, though, the blocking alone decides the offered traffic through B(N, A) = b, and A = A0 + R b A gives A0 = A (1 − R b). So I only need one root of plain Erlang B, which grows with A. I halve (0, upper] with ErlangBRecursion until the middle equals one of the ends, and stop at once on an exact hit.

For upper, when the retries at the most fresh traffic settle, I keep the above-1000-Erl refusal and take that result's offeredTraffic. When every call retries and the fixed point does not settle, I start at N and double until B reaches the target. The header comment should describe the new precision. The tests should pin 40-digit reference values to about 1e-16, check the round trip through ExtendedErlangBBlocking, cover the no-recall case against plain Erlang B, cover one channel, and check the refusal for 2000 channels.